The micro-benchmarks measure the evaluator, legality test and search on one hard-coded middle-game position: a fixed list of moves on a 15-line board with variant 0. That position has nothing to do with the fixed bench that the command-line tool runs, so the numbers from the two tools cannot be compared. I want the benchmarks to use the same positions as the bench. I also want one benchmark that searches every bench position at a given level and reports nodes and nodes per second.

Right now `Position()` builds a lazily initialised `CKelvorDoc` with the opening book off. It sets `Variant = 0`, calls `NewGame()`, and replays a private `kMoves` array, parsing each cell with a hard-coded board size of 15. The evaluation, legality and `BM_Think` benchmarks all run on that single position. The CLI bench probably keeps its own list of positions, so this file and `kelvor-cli bench` measure different things. The fix is to stop keeping a separate copy and read from the shared bench definition in `kelvor/bench.h`.

For the single-position benchmarks I'll take `BenchPositions().front()` and apply its `variant` and `boardSize` through `SetBoardSize`. Its moves appear to be a comma-separated string, so I'll split them with `getline` on ','. Each cell should be parsed with `doc.BoardSize` rather than 15, because a bench position may use another board size. I'm assuming `SetBoardSize` resets the game the way `NewGame()` did; I need to check that, or the moves could land on an old board. `ParseCell`'s optional result is still dereferenced without a check. That is fine only if the bench strings are well formed, and an empty token (for example from two commas in a row) would break it.

For coverage of the whole set, I won't loop over the positions myself. I'll call `RunBench(KELVOR_DATA_DIR, {level})` and add up its `.nodes`. That way the benchmark runs exactly what the CLI runs, including the way it sets up each document. I'll report the nodes averaged per iteration and also as a rate, at levels 8 and 12. Both `RunBench` and `BenchPositions` need to be exported from the library that this benchmark links against. A useful check is that the total node count at a given level matches what `kelvor-cli bench` prints.